The data status line repeats the reasons for ignored lines, such as "1 year out of range, 1 unknown name", even when the data report already gives a reason for each of those lines. The status should say how many lines were ignored and how many need a look. The report should be where the reasons are read.

Today a run of inspect over TotalData.txt with five data lines, two of them ignored, prints a status whose TotalData.txt line ends in a list of reasons: one year out of range and one unknown name. The same lines also appear in the data report, each with its own reason, so the status gives the same information twice. The status text is changing so that lines the report accounts for are only counted. The file line reads "5 data lines read, 2 ignored." and a separate line such as "N lines need a look." follows it.

This test should stop expecting the parenthesised reasons and expect the short form. I will not pin down the exact count on the extra line. It is enough to check that " lines need a look." appears, so the test depends only on the report recording more than one problem for these fixtures. The existing check that "Status" appears exactly once stays as it is. It confirms the added line is part of the same status and not a second one.